Pictures that can only be decoded whole (prepared pictures, PNG, GIF, bitmap files) are accepted up to the general picture pixel limit. Whoever decodes them may hold the pixels two or three times, and at that size memory can go far past what is reasonable. Such pictures should be refused at a smaller decode budget, and the decoder should not keep extra copies around while it works.

Today ReadKvgfxHeader rejects a prepared picture for its size only when PictureSizeAllowed fails, so anything within kMaxPicturePixels passes. Nothing after that can decode it at a smaller scale, so the whole picture is produced. JPEG is different, because it decodes straight to a reduced level. Lowering kMaxPicturePixels for every format would therefore wrongly refuse large JPEGs. Instead I want a separate check for whole-decode formats that keeps the general limit and also caps width times height at a decode budget. The header check here should use it, and the PNG, GIF and bitmap paths should switch to the same check so they all agree.

In DecodeKvgfxPayload the extracted bitmapFile buffer currently stays alive while the decoded bitmap exists and while the ARGB copy is made. I'll swap it with an empty vector right after DecodeBitmapFile so only the two bitmaps are held at once. A test should pin that a header just over the budget is refused while one just under it is accepted.